The benchmarks build log entries straight through setters, so what they measure is not the shape of entries the console actually holds after intake. Results may be skewed compared with real traffic. Entries used by benchmarks should look as they do once received, so timings reflect real use.

Right now this benchmark's Entry helper makes a TLogEntry, sets title, origin, process id and thread id (the thread id cycles modulo the threads count), and returns that object as it stands. The exporter benchmark and the big-console test helper MakeEntry do the same. An entry built only through setters probably differs internally from one that has gone through the normal receive path, for example in how its fields are stored or cached. So the rules, views and markers here run against a shape that real entries probably never have.

I want one shared conversion in a bench header, bench_entries::AsReceived, that takes the built entry and gives back a received-form copy. Each helper calls it as its last step. Putting it in one header keeps the three callers consistent and avoids three copies of the round-trip. The setters stay unchanged, so tests that read title, origin or ids should still see the same values. A test should check that field values match after conversion.